The workbook test reads individual members of the written .xlsx by piping `unzip -p` through `popen`. `popen` is POSIX, not standard C++, so the test file fails to build on toolchains or strict modes that do not declare it. It should be able to read a member of the workbook using only standard library calls, with the same behaviour as now: the member's text when it exists and empty text when it does not. The drawing, sheet, shared-string and workbook checks must keep asserting exactly what they assert today.

Right now `Member` takes the workbook path, builds an `unzip -p '<book>' <member> 2>/dev/null` command, opens it with `popen`, and reads the pipe in 4096-byte chunks into a string before calling `pclose`. If `popen` fails, the string stays empty. The exit status of `unzip` is never checked, so a missing member only shows up as no output on the pipe. The whole thing depends on `popen` and `pclose`, which `<cstdio>` is not required to declare, and that is why the file will not build in some configurations.

I want to stop reading from a pipe. I'll let the shell redirect `unzip`'s output into a scratch file in the test's temp folder, run the command with `std::system` from `<cstdlib>`, and read the file back. `Member` then takes the `testing::TempFolder` in place of the book path, because it needs the folder both to locate `Bench.xlsx` and to hold the scratch file. The test already writes the workbook to `folder.File("Bench.xlsx")`, so that path is not a new assumption. I still need to confirm that `TempFolder` offers a `Read` that returns a file's contents as a string. If it doesn't, I should add one there and not reimplement file reading in this test.

There is one behaviour change I want. When `std::system` returns nonzero, I return an empty string without reading the file. That ties "member not there" to `unzip`'s exit status, where before it depended on stdout happening to be empty. The shell creates the redirect target even when `unzip` fails, so skipping the read in that case keeps stale or partial output out of the result. Every call writes to the same `member` file. That is fine because each call overwrites it and reads it straight back, and nothing else in the test uses that name. The single quotes around both paths are kept, and the temp folder path should not contain a quote.

All four call sites change from passing `book` to passing `folder`. The `<cstdio>` include goes and `<cstdlib>` comes in its place. The assertions stay exactly as they are: four `<xdr:pic>` elements at the walked anchors, values at D3 and J17, the expected shared strings, and the `Stills` sheet name. Those assertions are what show the new reading path returns the same text the pipe did.